Bound text in a query is converted according to a column chosen by the parameter's name. The code takes the first table the statement names that has a column of that name. In a join this often picks the wrong column. A parameter :Type compared with CorrMan.Name gets refused because Customer.Type is an integer. A date compared with CorrMan.Birthday through :Name goes unconverted and matches nothing. Text should be converted by the column the statement actually binds it to, through a comparison, an assignment or an INSERT value list. Callers also need a way to state the column themselves. When the statement doesn't say which column applies, the text should be bound as given, never guessed.

Today run() converts a Text binding with ownerTableOf(name). That function walks statementTables() and returns the first table where the parameter's name is a known column. Then columnKind(table, name) decides the conversion. So a statement joining Customer and CorrMan that compares CorrMan.Name with :Type converts by Customer.Type, an integer, and rejects "y". It also means a qualified name like "CorrMan.Birthday" is never seen as a column reference at all. The old scanStatement callback only hands over bare identifiers and parameters, and drops every symbol.

The root cause is that the parameter's name stands in for the column. I want to derive the column from the statement's structure. For that I need more than names: I need comparison operators, parentheses, commas and dots. So I'll replace the callback scanner with a tokenizer that returns a list. It produces names, with dotted parts joined into "Table.Column", parameters, and other symbols. Two-character operators like <>, !=, <=, >= and || each stay one symbol. Single-quoted literals become a bare "'" symbol, so a literal can never look like a column. parameterNames() and statementTables() move onto it. statementTables() takes the part before the dot so qualified names still count their table.

columnOfParameter then tries several things in order. First it looks for a name, a comparison and then the parameter, including LIKE and BETWEEN, or the upper bound of "Column BETWEEN :p AND :q". Next it looks for the parameter, a comparison and then a name, with BETWEEN and LIKE excluded on that side. Failing that, for an INSERT it takes the column at the parameter's place in the VALUES list. It counts only items at depth zero that are a lone parameter, so an item like "COALESCE(:p, 0)" won't be read as a column value. Last, it takes a column of the parameter's own name in the target table of an INSERT or UPDATE, or in the statement's only table.

resolve() handles the hard cases. An alias maps to its table through "Table alias" or "Table AS alias". An unqualified column resolves only when exactly one table has it, the way the engine would resolve it. Anything else gives an empty result. "CorrMan.Remark || '' = :Type" is an expression, so the parameter is bound as given rather than guessed. I prefer returning empty over falling back to the old first-table search, because that fallback is exactly the bug. When a target table exists but lacks the column, I also return empty rather than trying other tables.

For cases the parser can't see, such as "IFNULL(CorrMan.Main, 0) = :Name", the caller can state the column. An overload bindText(name, text, column) stores it in a new Binding::column field. Every other Binding initializer gains an empty fourth member. kindOfBinding prefers the stated column and otherwise uses columnOfParameter. It splits on the last dot and returns ColumnKind::Unknown when there is none. The header comment on conversion needs rewriting to match. Callers elsewhere that relied on name-matching in joins should probably be checked.

Tests should pin down several cases in a join. The compared column wins over the parameter's name, with the parameter on either side of the operator. An unqualified column that only one table has is found. An alias is followed. A value the compared column can't take fails the statement. An expression comparison binds the text unconverted. A caller-stated column is honoured. For an INSERT, the value at the parameter's place is converted by that place's column, and reading it back should show the stored form.